Each test fixture creates and deletes its scratch directory its own way. Some use mkdtemp, some build names from the pid or test name, and some only clean up at the end of the test body. If an assertion fails first, folders can be left behind. I want one shared, reliable way to get a unique temporary folder that is always removed.

Right now OutputFileTest makes its folder in SetUp with mkdtemp under temp_directory_path, using an "oravel-output-XXXXXX" pattern. It asserts the result is not null and removes the folder in TearDown. Other suites differ. Some use seed-based names that two runs at once could share, and some call remove_all at the end of the test body, so a fatal assertion before that point leaves the folder on disk. I want a single RAII helper in tests/support, TempFolder, that takes a prefix, makes a unique directory, and removes it in its destructor.

In this fixture I make it a member and set folder_ from temp_.path(). Members are built in declaration order, so temp_ has to come before folder_. That ordering also lets me drop SetUp and TearDown completely. The other fixtures gain a TempFolder member in a similar way, though some keep a SetUp or TearDown. Where a subclass called the parent's TearDown only for cleanup, that call goes too. The existing tests should still pass without any other edits.